The graph sampling code and its tests mix German and English names: the sample field is `wert`, the range end is `Ende`, the maximum is `MaxWert`, curves carry an `Einheit` and report `WerteCount`, and curve classes are still called `TMonitorGraph`. Anyone reading or extending the graph code has to translate as they go, and the mix makes names hard to guess. I want the graph code and its tests to use English names consistently, with unchanged behaviour. I'd also like the include lists in the touched tests put in alphabetical order.

Today `TGraphSample` holds a `time` and a `wert`. `TGraphSamples` takes a `Start` and an `Ende`, stores them as `FStart` and `FEnde`, and reports its largest value through `MaxWert()`, backed by `FMaxWert`. The header comments point readers to `TMonLogList::LoadFromFile` and `TMonLogList::GetMaxWert`. The render code uses the same vocabulary: `ScaleMaximum` takes a `firstMaxWert`, `DrawAxes` takes an `einheit`, `DrawCurve` reads `s.wert`, and the render tests build `TMonitorGraph` objects with `SetEinheit` and check `WerteCount()`. There is nothing wrong with the behaviour. The problem is that these identifiers force a reader to switch languages, and they sit next to English names like `time`, `Count` and `InMemory`.

So this is a pure rename. `wert` becomes `value`, `Ende`/`FEnde` becomes `End`/`FEnd`, `MaxWert`/`FMaxWert` becomes `MaxValue`/`FMaxValue`, and `einheit` becomes `unit`. In the render layer, `TMonitorGraph` and `TMonitorGraphList` become `TCurve` and `TCurveList`, with `SetUnit` and `ValueCount`. The comments that name the loader class switch to `TDayLog::LoadFromFile` and `TDayLog::GetMaxValue`. That renamed class lives elsewhere, and I still need to check that it really exists under that name so the comments don't point at nothing.

I considered adding English aliases and keeping the old names for a while, for example a `MaxWert()` that forwards to `MaxValue()`. That would leave two names for the same thing, which is exactly the confusion I want to remove. These are internal types with no outside callers that I know of, so it is simpler to rename everything at once and let the compiler find every use. A struct field like `wert` can't be aliased cleanly anyway.

In the graph-samples test file, locals named `ende` become `end`. That is legal C++, since `end` is not a keyword. Only code that calls a bare unqualified `end(...)` in the same scope could be affected, and the tests use none. Every `.wert` read becomes `.value`, every `MaxWert()` becomes `MaxValue()`, and the test name `MaxWertIsNeverBelowZero` becomes `MaxValueIsNeverBelowZero`, so test filters and reports read in English too. The include of `support/day_files.h` moves after `platform/stream.h`. In the render test it moves after `config/`, `logging/` and `platform/`, so each list is alphabetical. One comment in the header, the one describing the inclusive range as `Start <= time <= Ende`, still uses the old spelling and should be updated to match.

Beyond these files, every consumer of `TGraphSample`, `TGraphSamples::MaxValue` and the curve classes has to follow: the render code, the curve list, and probably any form or dialog that sets a curve's unit or shows its count. The compiler catches the code, but it won't catch persisted names. If curve settings are saved under keys derived from "Einheit" or similar, I need to look at that and keep the stored format readable, because renaming code identifiers must not change the files on disk.

The tests should keep asserting exactly what they assert now: both ends of the range are included, days are read in order with missing ones skipped, a reversed range yields zero samples and a maximum of 0.0, the maximum never drops below zero, long ranges find the same files, changed day files are reread, and a streamed curve matches a kept one sample for sample. Only the names change, so if they pass unchanged in substance, the rename is behaviour-neutral.